The auto-splay optimizer assumes the audience target rows run from nearest to farthest. It limits the coverage area to the stretch between the first and the last row, so rows entered far to near, or in any other order, give the wrong area and a wrong optimization. The area should run between the nearest and the farthest target along the audience line, whatever the row order. Separately, if putting the clusters back after the acoustic passes fails, the whole process can end. Such a failure should be reported and raised as an ordinary error instead.

In `buildOptimizers` the coverage areas are set with `relative.front()` and `relative.back()` as the limits. Only the row order decides where the area starts and ends. If a user lists the rows from the back of the room forward, the limits swap. If the outermost targets sit in the middle of the list, part of the audience falls outside the area. The target curve is being reworked to use positions along the line rather than rows, and `CoverageAreas::setCrossSegments` now accepts limits in either order. The limits chosen here should follow the same rule.

I want the outermost targets by place along the whole audience line. So I build a throwaway `CoverageAreas` from the same cross segments, with limits at the lowest and highest doubles so nothing is clipped. Then I measure each target with `placeAlong`. A target off the line gets the nearer end, just as on the target curve. A target beyond an end therefore limits nothing: it lands exactly on that end. I could have reused the clipped areas object, but clipping needs the very limits I am trying to find, so I measure against the unclipped line first. If any target gets NaN, meaning there is no usable line, I fall back to the first and last row, as today.

Ties need a fixed rule. For the nearest I take a strictly smaller s, so the first row at a place wins. For the farthest I take greater-or-equal, so the later row wins. This matches what rows listed near to far would give. It also agrees with how `farthestTarget` breaks ties on the target side. Callers of the old `moveLastTargetTo` should move to `farthestTarget` plus `moveTargetTo`, and those still need checking. I read the cluster's location and orientation once and pass the same values to both the throwaway areas and the real ones.

The second problem is in `runPasses`. A local `Restore` struct calls `acousticOptimizer->restore()` from its destructor. Destructors are implicitly noexcept, so a restore that throws ends the process. That is even more likely if it happens while an exception from the passes is already unwinding. I move the body of the passes into `runAcousticPasses`, catch anything it throws into an `exception_ptr`, and then call `restoreClusters`. That function wraps the restore, writes a line naming the cluster uid and the reason through `StandardErrorWriter`, and rethrows. After that, any failure stored from the passes is rethrown, and otherwise the result is returned. The early returns inside the passes become plain returns. That works because `result` appears to be state the handler keeps and `runPasses` returns afterwards, which I should confirm. The header needs the two new private members, and the file needs `<exception>`, `<utility>` and the writer's header.

One case to keep in mind: if the passes fail and the restore fails too, the restore's exception is what leaves `restoreClusters`. The passes' error never gets rethrown, and I should look at whether it ought to be logged as well. Either way the process no longer terminates, and the restore failure is written out before it propagates.

Tests should check several things. Rows given near to far, far to near, and shuffled must give the same coverage limits and the same result. Two rows at one place must pick the first as nearest and the last as farthest. A target off the line must count at its nearer end. A missing line must fall back to the first and last rows. For the restore, a test should make it throw and check that the error reaches the caller, that the line is logged, and that nothing terminates. A test should also check that a failing pass still restores the clusters before its error propagates.